The particle system and its manager each carry the same six separate manager pointers (message, memory, file, timer, shader, sprite group), and the particle system stores them through a dedicated private setter. This is repetitive and easy to get out of step when a manager is added or the set changes. The wanted outcome is one shared way to hold that set, used by both classes, with behaviour unchanged.

Today CParticleSystem keeps six pointer members, from m_messageManager through m_spriteGroupManager, and fills them in a private StoreManagers call at the start of Create. CParticleSystemManager keeps its own copy of the same six members and assigns them one by one in its Create. So the same list is written out in two headers, plus in StoreManagers and the manager's Create. The model manager is getting the same treatment with its own grouping, so it makes sense to do the particle side the same way. I'll define a plain aggregate in the particle system header, next to the existing enums, holding the six non-owning pointers defaulted to nullptr. Both classes then hold one m_managers. A single brace assignment in Create replaces StoreManagers, which can go away entirely.

The public Create and CreateDefault signatures keep their separate pointer parameters, so the manager still forwards six arguments, now read from m_managers. Every use such as m_fileManager->OpenFile, m_messageManager->WriteFatalError and m_spriteGroupManager->AddSpriteGroup in Build becomes a field access. The brace order must match the struct's field order exactly, because swapping two same-shaped pointer types would not compile only when the types differ, and here they all do. A test should check that a created system still loads its file, reports errors through the message manager, and builds its sprite group.